In a retained frame, the canvas clips redrawing to the damaged area. If the frame's recorded calls contain a clip pop with no matching push of their own, that pop removes the damage clip itself. Every drawing after it then paints outside the damaged area into the kept store, overwriting pixels that should have stayed as they were. The damage bound should hold for every drawing in the frame, whatever the caller's clip calls look like. The other passes over the recorded calls, the tracing pass and the search for kept texts, should read clips the same way.

Right now `end()` pushes the damage rectangle onto `m_plan`'s clip stack and then replays the recorded calls. Each PushClip and PopClip goes straight to `m_plan.push_clip` and `m_plan.pop_clip`, and `m_plan.place` reads the current clip from that same stack. The damage clip sits on the same stack as the frame's own clips, with nothing to separate them. A stray PopClip therefore takes the damage clip off the stack, and every later drawing in the retained pass is placed unclipped. `trace()` and `find_kept_texts` each keep their own `ClipStack` and walk the calls with near-identical loops, so the way clips are read is written out three times.

I'll add one static walker, `each_drawing`, in the canvas class. It takes the calls and an optional outer rectangle. It pushes the outer rectangle first, records that depth as a floor, and ignores any pop that would go below the floor. For each drawing it calls the visitor with the current clip. `end()` passes the damage rectangle when the frame is retained and nothing otherwise. `trace()` and `find_kept_texts` pass nothing. With no outer the floor is zero, so these two should behave as before, provided `ClipStack::pop` on an empty stack does nothing, which its guard suggests. That needs a quick look. I considered a depth guard inside `DrawPlan::pop_clip`, but the plan has no way to tell the damage clip from a frame clip. A shared walker also removes the three copies of the loop.

`DrawPlan::place` then needs the clip passed in rather than read from `m_clips`. I'll add an overload that takes the clip explicitly. The old signature stays and forwards `m_clips.current()`, so other callers are unaffected. After this, `end()` no longer pushes anything onto `m_plan`'s clip stack. I should check that `draw_plan` and `reset` don't depend on that stack, and that the clip key stored in each entry is all they use.

A test should run a retained frame with a small damage area and an extra pop before a drawing that covers the whole canvas. It should check that the store changes only inside the damage area. It should also check that nested frame clips still intersect with the damage clip. Finally, it should show that trace signatures and reaches are unchanged for frames whose pushes and pops balance.